Rendering a page in horizontal bands does not give the same pixels as rendering it in one band. Paths, strokes, clips and markers can come out slightly different on rows near band seams, and the difference changes with the band height. Marker copies stamped from pre-rendered tiles can also land one phase or one pixel off from where a single-band render puts them. Banded output should be byte-identical to a single-band render for any band height. Banding is only a way to split the work, and it must never change the image.

Today each band is drawn by moving the whole scene up by the band's first row, so every band works in its own local coordinates. Vertices are then converted to AGG's fixed-point cells after that shift. AGG's rounding sends halves away from zero, and the clip box ends at the band's edge, so a vertex can round or clip differently depending on which band it falls in. In this file, `stamp_markers` works in band-local y: its skip thresholds start at row zero and it blits at `spot->y` directly. `stamp_spot` works in doubles because, in a band-local frame, narrowing to float would keep a different number of fraction bits than it does in page coordinates.

The fix is to keep all geometry in page device coordinates in every band. The canvas gains an `origin_y` and a page height, and the band offset is subtracted only as the very last, exact step. Once that is true, the argument for doubles in `stamp_spot` no longer holds, because every band sees the same page-space position. I want the phase and placement to match the direct marker path. That path places each copy at `float(x)`, `float(y)`, and a double-based phase could disagree with it right at a boundary. So `stamp_spot` narrows to float first and does the floor, the phase and the offsets in float arithmetic. For the half-up step, `round_i` widens to double, which is exact and avoids rounding error when adding 0.5 in float. `floor_i` compares `float(i)` with `v`. Inside the 2^30 limit, the integer part of a float can be represented exactly, so that comparison is sound. The 2^30 limit now applies to the narrowed values. A double too large for float becomes infinite, and NaN fails the comparison, so both still return nullopt.

In `stamp_markers`, the skip window moves down by `canvas.origin_y`. The fill and stroke tiles are blitted at `spot->y - band_top`. Band rows are whole numbers, so this subtraction is exact. I considered undoing the band shift in the caller instead, but that would put back the exact frame mismatch I am removing.

Tiles are built on a canvas whose constructor now takes an origin and page height. They use origin 0 and the tile height, because a tile is its own page. The tiles also need to be drawn the way banded paths are: flatten with `device_fill` and `device_stroke`, then rasterize with `fill_device`. The stroke outline is computed once per tile phase. It serves both the stroke drawn into the fill tile and the separate stroke tile, and it is drawn NonZero in `node.stroke->color`. This should give the same coverage the old `stroke_path` call gave, but it is worth checking.

Other code has to change with this. The `Canvas` constructor needs the new arguments and a page-spanning clip box. The rasterizer needs a shift-invariant coordinate conversion. `render_band` needs to drop its translation. Group layers need to inherit the origin, and clips and direct markers need culling against the band's rows. I should grep for every other `Canvas` construction and every use of `fill_path` or `stroke_path`.

A test should render scenes with paths, strokes, nested clips, opacity groups, direct markers and stamped markers, both tinted and with separate strokes. It should compare them byte for byte against a single-band render for several band heights, including a band height of one row. Marker positions should include values near phase boundaries, copies that straddle a band seam, negative coordinates, and far-off or non-finite positions.